The bill export duplicates logic that lives elsewhere. It works out each call's seconds and charge itself, and it turns customer name and address into CSV text by hand. The customer-register export does the same. Each call and each customer text field should be handled one way in one place, so the printed bills, the exported bills and the exported register cannot drift apart.

In exporta_contas each call in a bill's range gets its seconds from num_seg(cha.ini, cha.fim) and its charge from tarifa_chamada(ns), and both are handed to SomaConta::soma. mostre_contas repeats those two steps. Name and address go through campo(...).texto(), then texto_utf8, then acrescenta_campo_csv. codifica_csv_clientes builds the same field with strnlen over the fixed buffer instead. I'm moving the per-call arithmetic into SomaConta::soma, which takes just the call. It returns the seconds and charge because mostre_contas still prints them per line, while the export loop can ignore them. For the text I'll call one helper that takes the fixed char array, bounds it with strnlen and appends it as UTF-8 CSV.

One edge case: the helper's parameter is sized sizeof(TCliente::nome), and I also pass endereco. That only compiles if both arrays have the same size, so I need to confirm that. I also need to check that the helper treats a full buffer with no terminating NUL the way campo().texto() did. Tests should check that the exported totals still match the printed rodape. They should also cover a name containing a comma or quote, and a name that fills the whole buffer.